The message boxes in the ultrasound panels and the workbench let Qt decide whether their text is rich text. Text that names a file or device, or that a user typed, can contain markup such as a heading or an image tag, and it gets drawn instead of shown as written. Every such box, including the device manager's, should show its text literally.

The device manager widget reports a failed activation in OnClickedActivateDevice and a failed connect in OnClickedDisconnectDevice through QMessageBox::warning. That call leaves the text format on Qt's automatic detection, so the format depends on what the string looks like. Here both texts are fixed literals without markup, so nothing is misdrawn today. I still want every box in these panels to go through one plain-text path. Then a later edit that appends a device name or a problem string cannot quietly bring the rendering back, and the panel reads the same way as the others being converted. I prefer that over setting the format at each call site.

I call vexa::ExecPlainMessageBox with icon, title, text, buttons and parent, in that order, from vexaPlainText.h. It keeps the warning icon, the Ok button and `this` as parent, and it stays modal, so the slot still returns only once the user closes the box. The parmody::WarningBox reporters used for thrown failures also need the plain path, so a guarded failure whose message names a device is shown literally. A test should raise these boxes with markup in their text and check that the text comes through as written.